Calling CQ from a file stalls the window while the file is read, for up to two seconds. A file on a slow network share is refused if it cannot be read whole within that time, even when it keeps arriving and would play fine. The window should stay responsive while the CQ file loads. A share that keeps delivering should be waited for until the file is complete. A file is refused only when nothing has arrived for two seconds. When a read takes noticeably long, the operator should see that the CQ is still being read.

Today `abre()` calls `LeeArchivoDeAudio`. That function reads the file whole in a short-lived process of its own and blocks for a bounded two seconds. It returns the audio or a Spanish cause, and only then does the player get its source. The window waits through that bound. The two seconds is a limit on the whole read, so a share that answers slowly but steadily is treated the same as one that has stopped. The separate process is right, because a stuck reader can be left behind and the program can still end. What has to change is who waits, and what counts as "not answering".

I'll turn the read into an object, `LecturaDeAudio`. `inicia()` refuses at once only what cannot even start. The result arrives once through `alTerminar`, with the audio or null plus the cause, and `alTardar` fires half a second into a read that is still going. The two-second limit then measures silence: no byte for two seconds. Simply raising the timeout would not help, because the window would still freeze. A thread would also be wrong, since a read stuck in the file system would hold it, and the process approach already avoids that. Destroying the object ends a read under way, so the player's `abre()` and `detiene()` can cancel it. `CausaDeArchivoDeAudio` stays a synchronous wrapper for callers that really want to wait.

The `Reproductor` contract moves with this. `abre()` now only starts loading. A refusal that comes later arrives through `fallo` once `reproduce()` has been called, worded as a file that cannot play. `leyendo()` reports a read in progress, with a default of false for players that load at once. `leyendoArchivo(true)` is emitted only after a read has taken a while, and `false` only after a `true`, so a fast read never flickers the caption. In the player, `reproduce()` during a read only records that playback is wanted; the sound starts once the file is whole. The check for a missing audio engine now runs before any read starts. The receiver of `alTerminar` may destroy the reading object, so its end path must not touch itself afterwards. `ReproductorCQ` needs the window's label so it can show that the CQ is being read and then restore the title. `LlamaCQ`'s comment also needs updating.

Tests should cover several cases. A share that keeps delivering past two seconds should still play, and push-to-talk should still rise only before the first sound. A share that stalls should end in a failure with its cause and no push-to-talk. `detiene()` during a read should leave nothing to play. A stuck file should not be read again while its reader is still hung. The caption should appear only for slow reads and go back afterwards. The test harness has to find the media player after F1 returns, probably because the player is now created only once the file is in memory.